The review window can show the time axis as elapsed seconds, as hours:minutes:seconds, or as clock time from the run's start, and the chart already follows that choice. The statistics panel does not. Its span line always reads "from – to 秒" with three decimals, so in hours or clock mode its moments do not match the axis and cannot easily be compared with the cursor panel. The statistics panel should follow the chosen time axis too. Its figure cells should also be labelled and aligned the same way as the cursor panel's value cells.

Today StatisticsPanel::show builds the span text in one expression. It has a tr("%1  %2 – %3 秒") template and fills in "カーソル間" or "表示範囲", then from and to, each formatted as a fixed 'f', 3 number, or an empty string when there is no source. The panel has no idea which time axis is active, so it can only ever print seconds. The chart and the cursor panel now each get a setTimeAxis(TimeAxis, QDateTime zero). The cursor panel uses MomentText and DurationText from core/RunClock for its fields. The statistics panel should take the same call and use the same helper, so that a moment reads the same everywhere.

I'll add setTimeAxis to the panel and store timeAxis_ and clockZero_, defaulting to Seconds. In show I'll clear the span and return early when there is no source. In Seconds mode I keep the existing translated "秒" template so current text and translations stay as they are. In Hours and Clock modes the unit is already in the moment text, so a plain "%1  %2 – %3" with MomentText for both ends is enough. setTimeAxis only stores the state and does not redraw. The caller probably has to call show again after changing the axis; that needs a look where the panels are wired together. Unlike the cursor panel, there is no early return for an unchanged axis here, because nothing else depends on it.

The cells were built as bare QLabels with right alignment and an accessible name set by hand. The cursor panel now uses FigureLabel for this, so I'll switch the cells to FigureLabel(name, parent) and write figures with setFigure. The cells array type in the header has to change to match. tableText still reads cell->text(), so the copied table depends on FigureLabel::text() returning the figure. That is worth checking, since FigureLabel may store the figure differently.

A test should pin down several things. The span text in Seconds mode must be unchanged. In Hours and Clock modes the span must show MomentText for both ends, with Clock using the zero it was given. The span must be empty with no source. tableText must still give the figures after the switch to FigureLabel.